Exported 3MF files can be rejected outright by slicers when any mesh, material or placement name holds bytes that XML does not accept. Names arrive from source files in whatever 8-bit encoding they were written in, and sometimes carry control characters. Today those bytes go into the model XML unchanged, which makes the whole document not well-formed, so one odd name costs the user the entire file. Exports should always produce well-formed XML. Any byte that cannot stand as allowed text should show up visibly as a replacement character, and valid UTF-8 names should stay exactly as they are.

At present the 3MF writer passes names straight through to lib3mf. `AddMaterials` hands `material.distinct_name` to `lib3mf_basematerial_addmaterialutf8`, `NewObject` hands the mesh name to `lib3mf_object_setnameutf8`, and `AddItem` hands `placement.name` to `lib3mf_builditem_setpartnumberutf8`, each through `c_str()`. lib3mf writes these byte for byte. A Latin-1 "é", a stray 0x01, or a sequence cut off partway therefore ends up in an attribute as something an XML parser must reject, and slicers then refuse the whole file, not just the one name.

I can't fix this where the names come from. They are produced by several importers, and the encoding of a source file is usually not declared, so there is nothing reliable to transcode from. Guessing Latin-1 and converting would garble names that were really in some other code page. Character references would not help either, because control characters below 0x20 are not allowed in XML 1.0 even as references. The simplest rule that always yields well-formed output sits at the writer boundary. I will keep every well-formed UTF-8 character that XML allows and replace each byte that does not belong to one with U+FFFD, the encoded bytes EF BF BD. The replacement stays visible, so a user can see where a name was damaged, and valid names pass through untouched.

I'll put this in one small helper, `XmlText`, that walks the string by lead byte. Bytes below 0x80 stand alone. 0x80 through 0xC1 can't start a character, since they are stray continuation bytes or overlong two-byte leads. C2–DF, E0–EF and F0–F4 start two-, three- and four-byte forms, and anything from F5 up is invalid. A candidate must fit inside the string, and each trailing byte must match 10xxxxxx. For single bytes I reject everything below 0x20 and also 0x7F. That is stricter than XML needs for tab, LF and CR, but those have no business in a name, and one rule is easier to reason about. For three- and four-byte forms the second byte also has to rule out overlong encodings (E0 followed by less than A0, F0 followed by less than 90), UTF-16 surrogates (ED followed by A0 or more) and code points past U+10FFFF (F4 followed by 90 or more).

When a candidate fails, I emit one replacement and step forward a single byte, not the whole claimed length. That way a truncated lead byte doesn't swallow a valid character that follows it. Each orphaned continuation byte then gets its own U+FFFD, which matches the usual substitution behaviour and keeps the loop simple. A name that is all printable ASCII comes back identical. An empty name stays empty.

The helper goes at the three call sites: the material name, the object name inside `NewObject`, and the build item part number. UUIDs are generated internally and need nothing. While I'm in these files I'll rewrap a few lines that run past the column limit, in the writer, the reader and the tests, with no change in behaviour. That includes the `NewObject` call in `Place` and the `SetCornerColors` colour expression.

A test should convert a scene whose DEF name or material name holds a high Latin-1 byte, a control character and a truncated multi-byte sequence. It should read the file back through `ReadThreeMf` with an empty error, and compare the part numbers against the expected text with U+FFFD in place. It should also confirm that a valid multi-byte name such as "Würfel" survives unchanged, and that the existing part-number expectations like "Cube #2" still hold.